After a successful sign-in with "remember password" on, the "password not kept" warning appears before the sign-in window closes. It then disappears with that window, or is shown over it. The warning should appear over the new main window so the user actually sees it.

In applySignIn, the kNone branch currently calls m_notifier->showMessage with kPasswordNotKept first, when rememberPassword() is set and result.passwordKept is PasswordPlace::kNowhere. Only afterwards does it remove the tray, call closeWindows() and build the main window. So the message is raised while the sign-in window is still the active window. It is probably parented or anchored to that window and gets torn down or hidden when closeWindows() runs. The fix is to reorder the branch. I evaluate the condition up front into a local, since it reads m_signIn, which may not stay usable after closeWindows(). Then I do the teardown and buildMainWindow, and show the message last. The local needs braces around the case body.

I prefer this over giving the notifier an explicit parent, because the system settings dialog takes the same approach. It accepts itself before showing its error so the message belongs to the window beneath it. A test should sign in with remember on and nowhere to keep the password, then check that the message is shown after the main window exists.